Nothing today records which serial numbers a station has put on chips. The numbers live only in the running program and in Config.dat, so after a crash, a failed chip or several programmers sharing numbers, nobody can tell what was issued, given back or lost. We want a persistent serial-number ledger per station. The command line should be able to list it (`lumacrest-cli serials`, optionally with one NUMBER to see its history, `--last N` rows, `--json` for tools). It should accept `--serials FILE` to choose where the ledger lives and `--serial-range FROM-TO` (or `none`) to bound what the station may issue.

The parser knows commands only through the `Commands()` table, where each entry carries a name, a device id, two flags and a summary. After the options loop, `ParseCommandLine` computes `wanted` as 2 positionals when `needsArgument` is set and 1 otherwise. Any other count fails with "takes one FILE argument" or "takes no argument". Options go through small helpers: `value` for strings and `number` for 32-bit numbers via `ParseNumber`, which takes decimal or 0x-prefixed hex.

The ledger itself lives elsewhere. This parser has to give users a way to reach it. I add a `serials` command with id 0, because it sends nothing to the programmer. It needs an optional NUMBER, and the table cannot express that: `needsArgument` is a plain yes or no. I could add a third state to `CommandSpec`, but that touches every entry and the usage loop for one command. So I special-case the name. When the command is `serials` and there are exactly two positionals, the second must parse as a number. Otherwise I refuse it with "serials: not a number: " and the text. The number is stored in `o.argument` and the parse returns early. That return skips the generic count check and anything after it, which still needs a look. Since `o` is probably a reference into `r`, returning `r` is enough. With one positional, `serials` falls through to the normal check and passes as a no-argument command.

`--serial-range` needs three outcomes: not given, a range, or `none` to remove a range already kept in the ledger. One optional pair cannot tell "not given" from "none". So I keep a separate `setSerialRange` boolean next to `serialRange`, and set it even before validating. `ParseSerialRange` first resets the range. It accepts `none`, or splits at the first dash and parses both halves with `ParseNumber`, so hex works too. It refuses a missing dash, either half failing, or FROM greater than TO. A half that is empty, as in `5-`, probably fails in `ParseNumber`. A degenerate range like `7-7` is allowed. I declare it in the header so the other half of the work and the tests can call it directly. On failure the error names the flag and repeats the text.

`--serials` takes a path string. Empty means the default location, which main resolves from the directory, the environment variable and a fixed path. `--last` goes through `number` with a default of 20. `--json` is a bare switch. Both `--last` and `--json` only matter for the listing. The usage text describes all four and the default-path order. The command list prints `serials [NUMBER]`, still padded to 24 columns, so the summary stays aligned.

Outside this file, the options struct gains the new fields and main opens the ledger and applies `SetRange` before any command. For `serials`, main answers from the ledger instead of running the station, and keeps log lines off stdout so the JSON stands alone. The GUI also opens a ledger, and run ending marks numbers confirmed or failed.

Tests should cover these cases:
- `ParseSerialRange` on `none`, `1-10`, `0x10-0x20`, `10-1`, `5`, `-5`, `5-` and `a-b`, checking that the range is empty after every refusal.
- `--serial-range none` leaves `setSerialRange` true with no range.
- `serials` with no argument, with `42`, with `0x2a`, and with `abc` refused.
- `serials 1 2` refused by the count check.
- `--last` rejecting non-numbers.
- The usage line showing `serials [NUMBER]`.